Asking for the autocorrelation feature at many lags is slow. Each lag is computed on its own as one long chain of dependent additions, so a request for dozens of lags on a long series costs dozens of full serial passes. Requests like this are common, so batch throughput suffers. I want multi-lag requests to run much faster while returning bit-for-bit the same values as today for every lag. That includes the current answers for negative lags, for lags at or beyond the series length, and for series with essentially no variance.

Right now `autocorrelation` loops over the parameter sets and calls `autocorrelation_at` once per lag. That function sums d_{i+k}·d_i in index order and divides the result, probably by the variance times n − k. Every addition waits on the one before it, so each lag is bound by add latency, not by throughput. The loads of d_i are also repeated for every lag. The deviations are probably recomputed on each call too, but that needs a look.

I'll compute the deviations once and then process the lags in groups of eight, in a single pass over i. Each lag keeps its own accumulator and adds its own terms in the same index order, so every result has exactly the same rounding as before. What I gain is eight independent dependency chains that can overlap, plus one shared load of d_i. I'm deliberately not splitting one lag's sum into several partial sums, and not using the FFT-based autocovariance in the spectral code. Both would change the rounding and so break bit-equality. The accumulators are eight named locals rather than an array, so they stay in registers. The main loop runs while i + longest < n. After it, each lane finishes its remaining terms, from where the loop stopped up to n − lag, again in order.

Only well-defined cases go through the shared path: a lag in [0, n) on a series where fabs(variance) > 1e-8. Every other case still calls `autocorrelation_at`, so negative lags, lags ≥ n and near-constant series keep whatever they return today. The lag is checked to be non-negative before it is cast to unsigned. When the last group has fewer than eight lags, the empty lanes repeat the group's first lag, and their results are discarded. The output is written back to each set's original position, so mixing shared and fallback sets keeps the order. The divisor is v·(n − lag), and because lag < n it is never zero.

A test should compare the new results bitwise against `autocorrelation_at`. It should cover lag counts of 1, 7, 8, 9 and 17, so that full groups, short groups and padding all run. It should include duplicate lags, lag 0, lag n − 1, and lags given in unsorted order, so that groups mix long and short tails. It should also mix in negative and out-of-range lags, and use a constant series, to check that the fallback values and their positions are unchanged.